The plan-start tests have their own test for advancing the day through the week: it calls the calendar's day advance directly and checks the carried-over objective, the end-of-week message and the reset to a blank plan. Another test file already walks the same path by clicking Done. The overlap should go, and the checks should live in one place that drives the window the way a user does. An unneeded include should also be dropped.

Today advanceDayThroughTheWeek sets intDaysPerWeek to 2, begins a plan and calls calendar->AdvanceDay twice. After the first advance it expects "Tuesday, September 8", a light-red objective box and lblUnchanged, cmdContinue and cmdNewUnit visible with optDummy checked. After the second it expects the "End of Week. Save or print the Lesson Plan Document." prompt, intStep back to 0, fraDay hidden, fraBlank shown, an empty objective and blnReadyToBegin false. The day-flow test everythingHiddenGoesStraightToTheNextDay reaches the same Tuesday and end of week by clicking cmdDone1, but today it checks far less and answers the prompt with an empty text. I plan to fold these assertions into that test: check the carried-over "One", the colour and visibility states, and the full message text. Then this test can go. Clicking a button is closer to how a user works than calling AdvanceDay, so keeping that test is the better choice. One check does not carry over: that cboDay becomes disabled. I need to decide whether that loss is acceptable.

With the test gone, QTest appears to be unused here, so I drop the include. I should still confirm the file builds without it, since the fixture may bring in what the remaining tests need.